Two writer-queue tests each build their own long recursive SQL statement to bulk-insert extra customers into KH, starting at ID 1001, so that later statements run long enough to hit a time limit. The statements differ only in the upper bound, so the intent is hard to see and the copies can drift apart. I want one clear, reusable way for a test to add a given number of customers, so new time-limit tests don't copy SQL again.

At present ATransactionEndedByTheTimeLimitGivesItsTurnBack inlines a WITH RECURSIVE insert that counts from 1001 up to 2000. ATimeLimitStaysWithItsConnection inlines the same statement but stops at 1200. Both exist only to make KH big enough that a later statement over it outlasts a 50 ms or 20 ms limit. The literal upper bound hides the real intent, which is a count of customers, and anyone adding a similar test has to copy the SQL and work out the bound again.

I am adding a small file-local helper, addCustomers(Database&, int count), next to walBytes. It runs the same statement through executeNative and builds the bound as 1000 + count, so the call sites read addCustomers(slow, 1000) and addCustomers(limited, 200). The start at 1001 stays fixed. The fixture probably already seeds IDs up to 1000, so new rows must not collide with them; I should confirm that in SetUp. A count parameter reads better than a raw upper bound. Passing a start ID as well would be more general, but neither caller needs it.

The edge cases are small. Because the anchor row 1001 is always emitted, a count of zero or less would still insert one row. Both callers pass positive counts, so I'm leaving that alone. The generated rows, 1001–2000 and 1001–1200, match what the tests insert now, so the tests should behave exactly as before. Nothing else needs to change, and no new test is needed because the two existing tests cover the helper.